Extracting the shortest codes uses more memory than the lists actually need. The per-length lists of kept codes and the combined list grow as items are pushed, so each can end up with as much as twice the room it uses. That slack stays with the process. On large tables this peak memory matters. Each list should take only the room it needs.

Today ExtractShortestCodes copies c.lines[0] into kept[0] by assignment. For lengths 2 to 4 it pushes every line whose removed flag is not set, with no reserve. It then inserts all four kept lists into `all`, also with no reserve. Growth by doubling can leave up to twice the needed capacity, and nothing gives that room back. The sizes are known beforehand: a class's size minus the count of its flags equal to 1, and for `all` the sum of the kept sizes. I reserve exactly those. I also hoist *removed[n] into a reference so the count and the loop read the same vector.

The line lists are probably becoming a compact TextLines type rather than a vector of views. If so, assigning c.lines[0] to a vector no longer works, and appendTo is the way to copy the views out. The other extractors and RelateCodes get the same treatment. Counting with std::count needs <algorithm>. One edge case: counting only 1s assumes the flags are strictly 0 or 1. The `!out[i]` test treats any nonzero value as removed, so I should check that. A test should confirm the kept lists and their order stay as they were.